The export error messages are hard-coded English strings. These include the ones saying the stamps could not be read, or that the export file could not be created or written. Translators never see them, so a user running the app in another language still gets these failures in English. They should go through the app's normal translation mechanism like the rest of the interface.

Right now the export code builds its error text with QStringLiteral and appends a system-supplied detail. writeAll, write and writeFile each do this, with the detail coming from device.errorString(), fetchError.description or file.errorString(). None of these literals reach lupdate, so they are absent from the translation files. The functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ExportFile", which needs the QCoreApplication include. The same approach is being applied to other non-QObject code such as ShareActions and Saving. "The export file could not be written: " appears twice, once in writeAll and once after a failed commit. Both use the same context and text, so translators get a single entry.

The appended detail stays outside the translated text, joined by concatenation as it is now. That keeps the trailing ": " inside the translatable string, so a translator can't move the detail. Switching to a %1 placeholder would fix that, as AppDelegate's message now does. Here I'm keeping the existing shape, which may be worth revisiting. The detail itself comes from Qt or the store and is not translated here. A test should confirm that with no translator installed, the error strings are exactly as before, prefix followed by the detail. It should also confirm that lupdate extracts the three distinct messages under the ExportFile context.